MainWindow has grown into one large class. It owns the amount field, the cheque fields, the fold-out options pages, the format, journal and print commands, and all the settings binding. Tests have to reach into it for everything: pasting an amount, reading the generated words, checking the collapsed and expanded heights. This makes the window hard to read and hard to test in parts. I want the cheque editing, the fold-out pages and the command groups to live in their own units that the window only assembles. The amount-field tests should keep passing through that new structure.

Today the amount-field tests drive everything through MainWindow. They call h.window->pasteAmount, read h.window->words().Text after validation, and compare the window height to MainWindow::CollapsedHeight and MainWindow::ExpandedHeight. Those names show the state of the code. The window itself holds the amount draft, the paste handling and the collapse and expand logic. Its constructor runs a long chain of build and bind steps: bindAmountField, bindChequeFields, buildStubPanel, buildJournalCommands, buildPrintPages and others. The window is the only way into any of that behaviour.

I am splitting this apart. Cheque editing, meaning the amount draft, the key handling, paste and cut, and validation into words, moves into a ChequeEditor. It owns a draft that carries the amount and the words. Folding the options pages open and closed becomes a FoldOutPanel, and the height constants move onto it. Format, journal and print commands each get their own object. MainWindow becomes the place that creates these objects and lays them out.

I could keep thin forwarding methods on MainWindow so the tests would not change. That would keep the old wide interface alive and hide where the behaviour now lives. I would rather expose the parts through accessors such as editor() and foldOutPanel(), and have the tests name the object that really does the work. So this test file changes its calls. Paste goes through editor()->pasteAmount. Words are read from editor()->draft().words.Text. Heights are compared against FoldOutPanel::CollapsedHeight and FoldOutPanel::ExpandedHeight.

The test file needs the new headers so those types are complete where the tests use them. That means ChequeEditor and FoldOutPanel, plus the journal and print command headers, matching the set that the other window test file includes. That other file also has to change. It uses interfacePrete, which is renamed to interfaceReady. Its GetOngletParamCtrl and GetOngletPreferences calls become foldOutPanel()->toggle on the matching options page.

The tests must pin down behaviour that does not change. Pasting "1.234" still leaves "1,23" in the field. A second paste of "0,50" is still refused with the same prompt and a single beep. Validation still writes the figures back, produces the words with non-breaking spaces in place of '~', and plays Son002. Validating without a format leaves the words empty. Clicking the conversion line expands to the expanded height on preferences3 and disables MenuParamCtrl. A second click collapses the window and enables it again. Everything else the window did, such as first-run folder setup and the caption, should still hold under the other window tests.